Today the installer download only gives up when no byte arrives for a while. A server can still drip a few bytes at a time and keep it running for hours. A redirect is followed with only the rule that it never goes from https down to http, so it is not held to the same check as the first address. The body may also arrive compressed. The user also has no way to stop a download they no longer want. Downloads should end on a too-slow trickle or after an overall deadline, with a clear message. Every redirect should be held to the first address's rule, a compressed body should be refused, and declining the offer should stop the transfer and leave no partial file behind.

Right now downloadInstaller sets NoLessSafeRedirectPolicy and a transfer timeout of stallTimeoutMs on the request, and that is all the pacing there is. In onDownloadFinished, an OperationCanceledError or TimeoutError not caused by stopReason is reported as Stalled, and any other error uses the reply's own errorString. The transfer timeout only restarts when bytes arrive, so a server sending a trickle never trips it. A redirect is only kept from dropping to http; it is not checked against the https-or-local rule that the first address must meet. There is also no cancel path: once the user turns the offer down, the reply runs to completion.

The market download has the same needs, and ReplyGuard already offers prepare, followRedirects and watch with silence, deadline and rate limits. So I'll use it here instead of writing a second set of timers and redirect checks inside UpdateManager. The size cap stays with DownloadBounds, as it is now, and the guard handles the pace. I'll add MinBytesPerWindow at 64 KiB, a 60 s rate window and a 30 min deadline. That deadline is generous next to a real installer, which takes minutes even on a slow line. Setters for the window and the deadline let tests shrink them. Error mapping moves into a static transferFailureText that turns ReplyGuard::failureOf into our own texts. Silence maps to Stalled, TooSlow gets a new text, TooLarge and UnsafeRedirect reuse the existing strings, and Compressed uses the guard's text. With no guard failure, it falls back to errorString. The header comment should say all this: redirects are checked, the body is asked for uncompressed, and the rate and deadline both apply.

cancelDownload has to be quiet, because the user chose to stop. It clears downloadReply first, disconnects the reply from this object, and only then aborts it. That way onDownloadFinished never runs and no failure signal goes out. It then closes and removes the file. If a check is running instead, it should drop checkedFile so the installer is removed when the worker reports back. I still need to look at how onInstallerChecked handles a file it no longer expects.

Tests should run each failing case with only one limit made short: stall, window or deadline. The other limits keep program values that a busy machine won't reach by accident. Each case should confirm its message and that no file is left. An endless slow body should end with the too-slow text. A redirect to a plain http host should produce UnsafeAddress. A cancel in the middle of a transfer should emit nothing and leave the folder empty.